Building the map-marker packet in Player::SendMapMarkers is heavier than it needs to be. It runs for every player and walks every id up to the pool's upper index. For each entry it makes a separate bit-writer call per field, and every finished byte goes through a growth-checked append. The writer's own comment says it should avoid a call per field, but today it does not. I want the per-entry packing to be cheaper. The bytes on the wire must stay exactly the same: the same field order and widths, the same byte-swapped 16-bit values, the same total bit count and the same zero padding in the last byte.

Today EntryBits takes a byte count and only reserves that much. Each Put shifts a masked value into a 64-bit pending word and appends every complete byte with push_back. Put16 byte-swaps a 16-bit value and calls Put. So a visible entry costs five calls: the id, the visibility bit and three coordinates. Each of those pays for the mask arithmetic, and each byte pays a capacity check in push_back. The comment above the class already claims the caller avoids a call per field. The current interface cannot deliver that, because the loop in SendMapMarkers has to spell out every field itself.

My fix is to make the writer speak in entries instead of fields. A hidden entry is the byte-swapped id followed by a zero bit, 17 bits, so it can go in as one Put. A shown entry is the same 17 bits with the low bit set, followed by the three swapped coordinates joined into one 48-bit value. Two calls per shown entry, one per hidden entry. The generic Put becomes private and drops the mask. The values it receives are already exactly as wide as the bit count, since each is a uint16 shifted into place, so masking only costs time. I also considered keeping the public Put and Put16 and only switching to indexed writes. That still leaves the per-field calls at the call site, which is the cost the class comment says it removes.

The pending word has to be able to hold each Put. After every Put, fewer than 8 bits are left waiting, so the largest Put of 48 bits brings the word to at most 55 bits, which fits in 64. Older bits that move past the top of the word do not matter, because bytes are only ever read from just above pendingBits_. For the storage, the constructor should take the number of entries and size the vector up front at 9 bytes per entry, the ceiling of 65 bits, plus one byte. Writes then go through an index with no growth checks. Since 65 bits per entry never needs more than 9 bytes, the buffer is always large enough. The extra byte is cheap headroom for Finish's padding byte, and with zero entries Finish writes nothing anyway. The vector is now zero-filled up front instead of only reserved. That is one memset, which I accept.

The call site in SendMapMarkers changes to pass upper + 1 instead of a precomputed byte size. Its loop becomes a single branch between Shown and Hidden, and the old comment about the per-entry maximum moves into the class as a constant. I still need to search the project for any other users of Put or Put16, because those become private or go away.

A test should build marker packets from a mix of hidden and shown entries and compare the bytes and Bits() against the current output. It should cover counts that leave every possible bit offset in the final byte, negative coordinates to check the int16 to uint16 swap, ids above 255 so byte order shows, and the zero-entry case.